The clip player that sits in the picture's place on the question page does not behave like an ordinary widget. Pages laid over the question page do not reliably cover it, so the video can show through whatever is meant to sit on top. It also depends on OpenGL, so on machines without it the clip does not show at all. I want the clip drawn as a normal part of the widget: covered properly by overlaid pages and visible without OpenGL. Stretch-to-fit, the black surround and the play-state reporting should keep working as they do now.

Right now ClipPlayer creates a QVideoWidget child, hands it to QMediaPlayer through setVideoOutput, and keeps it matched to its own rect in resizeEvent. Stretching is passed on through setAspectRatioMode, and setFullScreen(false) is called both in the constructor and before each play. The video widget renders on its own surface. That is probably why sibling pages stacked over the question page fail to hide it, and why nothing shows on systems without OpenGL. The child is the problem, not the player.

My plan is to drop the QVideoWidget and attach a QVideoSink with setVideoSink. In the sink's videoFrameChanged I convert each frame to a QImage, store it, and call update(). A paintEvent fills the rect with black and draws the image. The image size is scaled to the widget with IgnoreAspectRatio when stretching and KeepAspectRatio otherwise, and the result is centred. SmoothPixmapTransform keeps scaled frames from looking blocky. I could try tuning QVideoWidget attributes or render hints instead, but that leaves a native surface in place and does not remove the OpenGL dependency. Painting through QPainter makes it a plain raster widget that obeys stacking order. Converting each frame costs CPU, but clips here are short and small.

setStretchToFit now only stores a flag and repaints. The full-screen calls go away, since a painted widget has no full-screen mode to guard against, and so does resizeEvent, because paintEvent already uses the current size. In setUrl I clear the stored frame and repaint before the m_player check. That way an empty URL, or a build where mediaBackendUsable() fails, shows black rather than the last frame of the previous clip. The header swaps the forward declaration and member, gains the QImage and the stretch flag, and its comment should explain why the widget paints its own frames. The queued restart on playbackStateChanged stays as it is.

A test should grab the widget while a clip loops in stretch mode and check that most sampled pixels are lit. That pins down that frames are really painted and that they fill the area rather than sitting letterboxed in black.